The static integer row value's direct assignment writes the datum into the row image and then marks the value and its row with its own inline flag-setting. That copies what two SetModified(true) calls do and reaches past the value's interface. The marking should live with the row value class, so other code that writes the image itself gets the same behaviour without reaching into the flags.

Today TBRNStaticRowValue::assignScalar stores the datum and the null byte into the buffer at Column.RowOffset. Then, unless SettingModified is set, it raises PreviousModified and Modified, clears Owner.valuesAsNew_ and sets Owner.RowModified. That is the effect of two SetModified(true) calls in a row on a value with no dependent columns. Anything outside the class that needs this state has to repeat those writes, and the flags are meant to be reached only through the class. I am giving TBRNRowValue an inline MarkAssigned that does exactly this, keeping the guard so nothing happens while a marking runs. I define it after TBRNRowValues, because it touches Owner's members and needs that class complete.

Assign also compares against the DataType member directly. It should use GetDataType() instead. The tests move from the raw flags to IsModified() and WasModified(). They should still pin down both flags after a direct store, the row being marked, the dependent column being marked, and value 0 staying unmarked.